The agent editor uses the default QLocale() to choose its generated agent names. That locale can differ from the system language the app reports, so Japanese users may get English names, or the reverse. Name choice should follow the system language the app detects.

Right now the dependencies built in AgentPanelView::create set services.locale to a default-constructed QLocale(). Downstream, AgentNamePool::forLocale maps a locale to either the Japanese or the English name list by checking whether the language code is "ja". The default QLocale follows Qt's own default locale. That does not have to match what the app treats as the system language through SystemLanguage::system(), so the two can disagree. The fix is to derive the locale from SystemLanguage. I want a small AgentNamePool::localeFor(const SystemLanguage &) that builds a QLocale from languageCode(), and to use it in create.

I'm keeping the conversion inside AgentNamePool rather than calling QLocale(...) inline. That keeps the mapping in one place next to forLocale, and the dependency struct can stay QLocale-typed. The edge case is a language code QLocale doesn't recognise. I expect it probably falls back to a default or C locale, which forLocale then routes to English. A test should check that a SystemLanguage reporting "ja" yields a locale forLocale maps to japanese(), and that other codes such as "en" yield english().